The file gate should catch every call outside the platform layer that opens a file by its name, but today it misses several of them. A QBitmap made from a file name and QPicture's load and save are not caught. Neither is a QTextEdit built with text, which it reads as markup, nor a picture a text cursor inserts by name or format, nor a style sheet, whose url() entries load pictures, nor a resource file registered by name. The gate should catch these, still pass a picture handed over from memory, and allow the one fixed style sheet already in use.

The gate keeps a table, FileRoads, that pairs a readable name with a pattern. The patterns read like demangled symbols, for example "QString const&", so the check probably matches what the built code calls. AllowedRoads excuses one road in one file of one target, and each excuse carries a reason. The self-test, TheCheckFindsEveryPlantedBypassAndNothingElse, runs the table over a library of planted functions. It expects each bypass to be found under its named road and each harmless function to go unreported. The picture road covers QImage and QPixmap, their readers and writers, and QIcon. The rich-text road covers setHtml, setMarkdown, insertHtml, fromHtml and QTextBrowser::setSource.

Several calls that end up loading a file by name get past both roads. QBitmap(const QString&) and QPicture::load and save take a path directly. A QTextEdit built from a QString treats that string as markup, so an <img src> inside it loads a picture, just as setHtml would. QTextCursor::insertImage, given a name or a QTextImageFormat holding a name, resolves that name when the document is laid out. setStyleSheet on a widget or on the application loads whatever its url() entries name. QResource::registerResource reads a .rcc file from a path.

Where I can, I widen the existing roads rather than open new ones, so each report keeps a familiar name. I add Picture to the Q(Image|Pixmap) class group so that load and save are caught, and I leave the constructor part alone because QPicture has no constructor that takes a file name. QBitmap gets its own alternative for its QString constructor. The QTextEdit constructor and the two insertImage overloads go under "rich text that loads its pictures". Style sheets and resource registration load files in their own way, so each gets a new road of its own.

Some overloads need care. insertImage also takes a QImage already in memory together with a name. The pattern must accept only QString const& or QTextImageFormat const& as the first argument, so that the in-memory overload is not reported. The QTextEdit pattern must require QString const& right after the opening parenthesis, so the constructor that takes only a parent is not caught. The gate never sees a style sheet's text, so it cannot tell a harmless sheet from one that names a picture. The road therefore catches every setStyleSheet call on QWidget and QApplication, and real uses are handled by excuses.

One real use already exists: PassForm.cpp in korvale_common_ui sets a single fixed sheet. Its only job is to set the password box's mask character, and it names no picture. It gets an AllowedRoads entry that says so. Any other setStyleSheet call in built code will now fail the gate until someone reads it and excuses it on purpose. The planted library needs a function for each new bypass and one harmless function that inserts an image from memory. It also needs to include QApplication, QBitmap, QPicture, QResource and QTextCursor.

The self-test should pin down the new bypasses: editorMadeWithItsText, imageInsertedByItsName and imageInsertedByItsFormat under rich text; styleSheetOfAWidget and styleSheetOfTheProgram under style sheets; bitmapByItsName and recordedPictureByItsName under pictures; and resourceFileByItsName under resource files. imageInsertedFromMemory should join the harmless list. That fixes the edge where the insertImage pattern could be made too broad and start reporting the QImage overload.